When this video stream counts pictures instead of trusting container timestamps, every decoded picture gets a synthetic time from a running counter, even when the MPEG stream carries usable timestamps in its headers. After a seek into the middle of the file the counter has no real anchor, so reported times, key-picture times and seek landing can drift. Use the header timestamps whenever they are available, and fall back to counting otherwise.

Right now, in ReceivePicture, when m_CountsPictures is set I overwrite into->pts with m_NextCountedPts and advance the counter by one frame duration, whatever the decoder produced. That is fine from the file start, but after a mid-file seek the counter is just a guess, and everything downstream, including m_KeyPictureTimes and AcceptAfterSeek, uses that guess. I want to keep the decoder's pts when m_MpegStamps says stamps come from headers and the value is not AV_NOPTS_VALUE. Otherwise I use the counter. Either way I set m_NextCountedPts to the chosen pts plus one frame, so a later picture with no stamp carries on from the last real one and does not jump back to a stale count. I keep counting as the fallback because some streams have no header stamps at all.

m_MpegStamps needs to know whether a reset comes from the file start or from a seek, so ResetDecoderForSeek passes fromFileStart to its Reset. That means changing the Reset signature. ReceiveFrame will take m_SkipPlan instead of the stamps object, so the decode step's parameter type has to change to match, and I need to check its callers. Tests should pin down three cases: a seek into a stream with header stamps gives the real pts; a picture with no stamp follows on from the previous pts plus one frame; and a stream with no header stamps still counts from the start.